The offline product and service editors upload a saved row to whichever server the window is connected to, naming the server's row by the local R_ID. Each server's database counts its ids from 1, so a row first uploaded to one server carries an id that, on another server, names a different row. Saving such a row while logged in elsewhere overwrites someone else's product or service. A row should be uploaded only to the database its id came from. Otherwise it should be kept locally, and the user should be told which server it belongs to and how to upload it later.

Today planSave builds the local save whenever a record is shown and saving is enabled. When App::Login.OnlineMode is 1 it then appends the upload: an update of shape_.serverTable naming the row by R_ID with the owner's condition, then replyIdToLocal writing the reply id back into R_ID, then the post of the introduction. Nothing records where that R_ID came from. If the user uploaded a product to the central service and later opens the offline editor under a different server or folder, the same R_ID is sent there and updates an unrelated row. An id is only meaningful together with the database that issued it.

So the local row has to remember that database. The local tables now probably have an R_DB column. When the reply id goes into R_ID, I want R_DB set to plan.database() in the same write. That is why replyIdToLocal takes an extra column map, {{"R_DB", plan.database()}}. On the next save I read R_ID and R_DB back through a new serverIdOf(row): it moves rows_ to the record whose id matches the item's key and returns the pair. It returns 0 and an empty string when the item has no key, when the recordset is empty, or when the record is not found. If the id is non-zero and the database differs from plan.database(), I return the plan as a local save only and remember the owning database in keptFromUpload_.

I could have refused the save, or cleared R_ID and uploaded the row as new. Refusing loses the user's edit. Re-inserting creates a duplicate on the wrong server and breaks the link to the row's real home. Saving locally and explaining keeps both databases intact and lets the user upload later from the right server.

The message should come only when the save actually succeeded, so I do not show it inside planSave. I override saveEnded: it calls the base first, then takes keptFromUpload_ with std::exchange so it cannot leak into a later save. The box shows only when the result is SaveRunner::Result::Saved. The text comes from OtherServerMessage, a static function so tests can build the expected string. It takes the item word from a new Shape::itemWord ("商品" or "服务"; the subclasses need to fill that in) and names both the row's server and the window's server through ServerDatabase::Named. planSave also resets keptFromUpload_ at its start in case a previous plan never ended.

Edge cases: a row never uploaded has R_ID 0 and is sent as before. A row whose R_ID was written before R_DB existed probably holds an empty R_DB, which differs from any real database, so it stays local. That is the cautious choice, but it deserves a look. If reading the row throws DbError, I return the local plan without the upload: the local save reports its own failure, or stores the row, and nothing dubious goes out. The header comment describing the upload needs updating too.

Tests should pin down several things. The first upload writes R_DB along with R_ID. A row whose R_DB names another server produces no request to the window's server, is still stored locally, and shows exactly OtherServerMessage with the right names. A matching row uploads as before. The existing helper that inserts rows with a server id has to set R_DB to ServerDatabase::Of(App::Addressing) so the current upload tests keep passing. Across two hosts, the local copies of product 1 from each server should stay separate rows, each updated only under its own database.